When more output is appended to the output box, whatever the user had there is handled badly. A text selection someone made (to copy part of the output) should still be selected after new text arrives. A bare caret left somewhere in the middle should instead jump to the end, so the newest output stays in view and later output follows on naturally.

The append path for the output edit (text2) probably either writes at the current selection or moves the selection to the end before writing. Both would break what the user did: a selection either gets overwritten or is dropped in favour of a caret at the end. I still need to look at how the append is done now. My plan is to read the selection with EM_GETSEL before appending, write the new text at the end, and then restore it. If the saved start and end differ, I put the same range back. If they are equal, I place the caret at the new end. Rewriting the whole text would lose the selection, so appending at the end and then restoring it is the cleaner route.

The test drives this through the keyboard. It clicks to start fresh, types "hito", sets a selection, types "ab", and checks that the text is exactly "QIC" with ASSERT_EQ, since a wrong text makes the positions meaningless. It then checks the positions. Ranges 0–1 and 0–2 must survive unchanged, and carets at 1 and 2 must end up at 3–3. SCOPED_TRACE names the failing case.